Every dialog is built the same way today, so there is no way to say whether its window can be minimized. A program's main window should offer minimizing from its frame and system menu, but a box that only answers a question should not. Templates need to express that difference.

A DialogTemplate today holds a caption, a size, a font name and point size, and its controls. The only style bits in this header are per-control ControlStyle flags such as kReadOnly. Nothing on the template describes the window itself, so the code that builds a dialog cannot tell a main window from an About box. I want a separate DialogStyle enum, with kMinimizeBox as its first bit, and a plain unsigned style field placed last in DialogTemplate with a default of 0. Putting it last means existing brace initializers still compile and quietly get no minimize box. Only the two main dialogs and the start-up test's dialog pass kMinimizeBox. I am keeping it apart from ControlStyle so the two sets of bits never mix.

The dialog builder still needs a look so that the frame button and the Mi&nimize system-menu entry depend on this bit. The tests should check the exact system-menu texts, with Mi&nimize and &Close ahead of the About entry. I am also tightening the comment on the edit box's name.